Reconnecting a WebSocket audio stream sometimes fails for no visible reason. When Fetch is called soon after an earlier connection was stopped or dropped, the late close report from that old connection can be taken as the answer for the new attempt. The new attempt is then abandoned and closed even though it would have opened. Fetch should decide only on reports that belong to the connection it just started, still within the usual connect wait.

Right now OnOpen, OnClose and Stop each push a plain bool into mResults. Fetch pops one value with ConnectWaitMs as the timeout and treats it as the outcome of its own connect. Nothing ties a result to a particular connection. Stop pushes false and calls mClient.close(), and that close makes OnClose push another false later. The same happens when a connection drops. If Fetch starts a new connection before that stale false is consumed, it reads the false, sets mStreaming and mConnected to false, and closes the new client. The client has a generation counter that the last open bumps, and inside onopen or onclose it names the connection being reported. I will expose it through generation(), tag every result as a pair of generation and bool, and change mResults to hold those pairs.

Fetch reads the generation right after the open starts. It then loops and drops any result whose generation does not match. I could drain the queue before connecting, but a close from the old connection can still arrive after that drain, so tagging is the only robust fix. The loop keeps one deadline based on steady_clock and passes only the remaining milliseconds to Pop, so skipping stale entries never stretches the total wait. It also exits once mStreaming goes false. The false that Stop pushes carries the current generation, so a Stop during Fetch still ends the wait.

A test should queue a stale close, start a new connection, and check that Fetch returns true when the new one opens. It should also check that a Stop during the wait returns false promptly.